When the pad (turret) table or the via table is edited, the board's plated-hole and via-land results derived from those sizes go stale. Nothing is stored or removed, so nothing marks the board as changed. After such an edit, everything derived from the items should be recomputed across the whole board.

The layer class tracks changes in a ChangeNotes object. NoteStored and NoteGone record areas when an item is added or removed, and TakeChangedAreas hands those areas to whatever rebuilds derived data. There is already a NoteEverything that marks the whole sheet as changed, but it is protected, so only the sheet class's own members and its subclasses can reach it. A table edit changes what items derive from without touching any item. Examples are a turret size, a via's drill or lands, or probably the wiring layers. The table commands have no way to say "rebuild all".

My plan is to move NoteEverything into the public section, next to TakeChangedAreas and ForgetChanges, with a comment that it is for derived inputs changing on a board sheet. The alternative, faking store/remove notes per item, is wasteful and easy to get wrong. The table commands then call it on the via/part sheet, and only when an entry actually differs. This includes vias whose copied entry is refreshed with SetViaNo. A test should edit one via entry and check that TakeChangedAreas reports the whole sheet. It should also check that an unchanged dialog result leaves no notes.